Rebuilding the curves after a shift or multiplier change and reading an error column both re-read the data files in the same way. Each runs a busy run with progress and Esc handling, reports a failed file, and gives up when stopped. That logic is copied in two places, so a fix to one can easily miss the other. The two should share one re-read path with identical behaviour. The two window tests that set up the line-number fixture should also share their setup.

Today RebuildCurves copies the built assignment, sets the multiplier and x offset, and then reads the files. ReadErrorColumn builds its own assignment and reads them too. Each path starts a BusyRun and returns failure if it does not start. Each hooks the busy run's keepGoing into the request's progress callback and calls ReadCurveData with parseContext_. If failedFile is non-zero, each shows FileErrorText with the first or second file name. Each also bails out when the read was stopped. I want to pull that block into a private member, ReadAgain, that takes the assignment and returns an optional ReadResult. It returns nullopt in the three cases: the busy run did not start (probably because another long run is active), the read failed (the error has already been shown), or Esc stopped it.

I am keeping the error message inside the helper rather than returning the failure to callers. That way both callers keep exactly their present behaviour, and neither has to know the file names. RebuildCurves keeps its own longRunActive and builtAssignment_ check before the read. After a successful read it still copies result.context into parseContext_. ReadErrorColumn keeps its current handling of that context. The class declaration needs the new member. In the tests, the error-column test and the Ctrl+Right test build the same clicks_a/clicks_b setup, so a shared fixture helper removes that duplication. As a result, the error-column test now also gets the resize, processEvents and replot. Both tests should still pass unchanged, which confirms the refactor keeps each point's own data line.